On a dark colour scheme, the quick convert pop-up's problem text and hint text are hard to read. Both use fixed colours chosen for a light window: a dark red for the problem and a dark grey for the hint. Both labels should stay readable against the window's background, at least 4.5:1 contrast, under both light and dark schemes. When the scheme changes while the pop-up exists, the colours should follow it.

Right now the constructor gives LabelQueryProblem a fixed style sheet of "color: #a00000;" and gives the hint label "color: #505050;". Those values are set once and never reconsidered. On a dark window the red and grey sit close to the background in lightness. A style sheet also overrides the palette, so a scheme change can't help. The main window already solves this for its unit labels. It uses platform::SetTextColour, which fixes only the text colour and lets the rest of the palette follow the window, and it reapplies on palette changes. The new shared helpers SecondaryTextColour and ProblemTextColour choose a grey or red from the palette so both schemes reach 4.5:1. I'll use those here rather than another pair of hard-coded light/dark values. That keeps the pop-up consistent with the main window's explanation line and the conversion table dialog.

The hint is a local in the constructor today, so I need to keep it in a hint_ member to recolour it later. ApplyColours sets both labels from palette(). The constructor calls it once, and changeEvent calls it on QEvent::PaletteChange after passing the event to QDialog::changeEvent. Both label colours are set whether or not a problem is currently showing. The header needs the override, the helper and the member. The existing dark-scheme test should open the pop-up through Quickconvert1 and set the dark palette on it. It should then look up both labels by object name and check each one's WindowText against the pop-up's Window at 4.5 or better.